If wcx is killed with SIGKILL while a plugin extracts into its scratch folder, for example during `extract -c`, the folder and the partly written file inside it stay in the temporary folder for good. Nothing ever cleans them up, and large archives can leave large leftovers. The same can happen to the hidden partial files wcx writes on file systems without unnamed files. A hard kill cannot be caught, so the wanted outcome is that the next wcx to work in that folder removes what a dead run left there. It must leave alone anything a running wcx is still using.

Right now ExtractToScratch creates a PrivateFolder under the parent and has the plugin write to a file named "data" inside it. The folder's destructor removes it with its contents. That covers errors and the SIGINT path that the interrupted-packing test checks, which expects status 21 and the "stopped by the user" message. SIGKILL skips every destructor, though, so the scratch folder outlives the process. PrivateFile's named fallback and PendingFile's .wcx-NUMBER.part files rely on cleanup at destruction or on failure in the same way, so a crash leaks them too.

A kill cannot be handled inside the dying process, so the cleanup has to come from a later run. Unnamed storage works for PrivateFile: on file systems without unnamed files I can remove its name as soon as the file is created. That leaves it with no name to leak and makes its destructor unnecessary. The scratch folder is different, because the plugin needs a real path to open. So things wcx creates get names of the form .wcx-PID-RANDOM. Before creating anything in a folder, wcx removes what dead runs of the same user left there. A PID alone is not enough, because PIDs get reused. So PrivateFolder keeps its folder open and locked while in use, and a later run probably treats a folder as dead only when it can take that lock. PrivateFolder should expose file_path() rather than path(), so callers stop building the inner file name themselves.

The test has to pin down the real case. I add a kill during `--progress extract -c` of an archive holding 200 MiB of zeros. That archive packs to almost nothing and is quick to make, yet its extraction runs long enough to catch mid-way. The kill comes once "extracting zeros.bin [" appears. After the kill, tmp_ should hold exactly one entry. If it holds none, the process was killed before the scratch folder existed or after it was gone, and the test would prove nothing. A following `extract -c a.qv` must succeed, and after it tmp_ must be empty again. That empty check is the final check every case already ends with.

The working folder listing now also contains z.qv and zeros.bin for all cases, and a.qv must still be unchanged. The SIGINT cases keep their status and message checks. The test name should now cover killing as well as interruption.